Every fix recentres each chart view on own ship, so a user who pans or zooms with Ctrl + wheel to look elsewhere is pulled straight back. Views should stay where the user put them while own ship moves across the chart, until they choose to follow again. Printing should produce a page of the area the window actually shows.

Today `RefreshViews` copies `OwnLat`/`OwnLong` into every view's centre on each fix, and `RedrawView` sets `out.centre` to the vessel whenever the track is shown, own ship has a position and no AIS target is followed. So there is no free look. Printing goes through `RenderViewForPage` with the same `Context()`, which takes its scales from the view's centre and zoom. That cannot reproduce the visible part of a larger bitmap. I add an optional `projection` to `RenderContext`. When it is set, `RedrawView` draws with it instead of the computed one. That lets the page renderer supply scales and a reference position matching the shown area, without a second code path.

`RenderResult` also gets an optional `vesselPixel`. In free look, the caller needs to know where own ship landed, and whether it was drawn at all. It is empty when the vessel is off the drawing path or unprojectable. `PositionToPixel` already returns an optional, so that case carries through. Tests should check three things. A panned view keeps its centre across a fix while `vesselPixel` moves. A forced projection is echoed in `out.projection`. `vesselPixel` stays empty when no vessel is drawn.